The printed sweep report shows the sweep chart and the one-line sweep summary. It does not say how much absorbed power to expect when the line's phase is unknown. That is the case when the phase spread passes 360°. The report should also give the random-phase mean, deviation and 95 % interval in the chosen power unit, because a reader cannot get these from the chart.

PaintSweepReportPart builds its text from a single call to SweepSummary(c.In, CalcLineSweep(c, 0)) and draws it under the chart. The sweep result already carries the random-phase statistics in r.Stats, but nothing in the report prints them. Meanwhile the present layer gains RandomPhaseLine(r, unit), which formats those statistics as one report line. The page's SweepRows also changes so that the deviation stays in W or kW, because a difference of powers has no decibel value. I expect RandomPhaseLine follows the same rule, but I should confirm that.

I will compute the TSweepResult once and reuse it, instead of calling CalcLineSweep twice. Then I join the summary and the random-phase line with a newline and pass the unit the function already receives. The existing painting code draws the combined string. I need to check that this code wraps on the embedded newline and that the rect is tall enough for two lines at the 8-point font. A test should pin down the combined text for the worked example. For example, the line should read "Random phase: mean 7.73 kW, deviation 1.1 kW, 95 % interval 6.33 .. 9.44 kW" in Watts, and the deviation should stay in kW under a dBm unit.